After a successful install, the setup wizard always asks the shell to open the program group that holds the new shortcuts. When the user has confirmed Cancel on the shortcut page, no group exists, yet the shell is still asked to open an empty path. That call should not happen.

In RunSetupWizard, the success branch runs ShowShortcutPage, shows the "successfully installed" message, and then calls ShellExecuteA on szOpenFolder. It does this with no check. The old comment assumes an empty path opens nothing. That is not something to rely on: the shell would try to open an empty path, and what happens then is unclear. After a confirmed Cancel on the shortcut page no group is made, so szOpenFolder is presumably left empty, and that is the case where the wizard reaches the shell with nothing to open.

The simplest fix is to guard the call on the first character of szOpenFolder and leave everything else alone. The message box still appears and the cancel branch is unchanged. Catching ShellExecuteA's return value afterwards would not help, because by then the shell has already been asked. I still need to check whether every non-Cancel path fills szOpenFolder. An end-to-end test should confirm that Cancel leaves nothing opened and that Finish opens the group folder.